The watch list stores when each name was last checked, but nothing re-checks names on a daily basis. The app should run a check once a day. The next check is due a day after the oldest check among the entries, and a check runs right away if that time has passed or a name has never been checked. If the system clock was set back, it should wait a full day instead of firing or waiting forever.

Today each WatchEntry carries a `checked` timestamp, and the watch list reads and writes entries, but nothing turns those timestamps into a recurring check. I want a small scheduler object that is separate from the list. It will have a static helper to pick the oldest `checked` value from the entries, treating a null QDateTime (never checked) as oldest of all. It will expose a `start(last)` that computes the remaining wait, a `waitMs()` accessor, and a `due` signal. I am injecting the clock as a callable returning "now" rather than reading the system time directly. That way the test can fix now at a chosen UTC instant and never sleep for a day, and the wait arithmetic stays deterministic.

The edge cases go in the data rows. A name never checked is due at once. Exactly 24 hours ago and just over 24 hours ago are both due at once, so the comparison is inclusive. At 23 hours ago the wait is one hour. A last check in the future, which means the clock was set back, should give a full 24-hour wait rather than a negative or larger value. In the test, a second entry checked one second later must not win the oldest pick, so I also check that lastCheck returns the earlier one. When the wait is zero, `due` should still arrive asynchronously, so I use a QSignalSpy wait instead of expecting the signal synchronously inside start. Wiring the scheduler to the actual check code probably needs a look elsewhere.